Comparing large folders spends too much time in file-system calls that tell us nothing new. After listing a folder, every entry is stat'ed again just to learn whether it is a file or a folder, even though the listing usually already says so. After reading a file, it is stat'ed again by path for size and identity, although the open file could answer that. Reading also writes every byte of its buffer twice. I want the listing to report each entry's kind, and a file read to be able to report the metadata of the file it actually opened.

Today `read_file` opens the path, calls fstat, reserves one byte past a regular file's size, and then loops. Each pass calls `resize(capacity())` so that `read` can land inside the string, and trims at the end. That resize zero-fills the whole buffer before the kernel overwrites it, so every byte is written twice. On small files that costs about as much as the read. The fstat result is used only for the reservation and then thrown away. Separately, `DirListing::next` returns only the name, even though `readdir` has already filled `d_type`. So a caller that needs to tell files from folders, probably the folder walk in the engine, has to stat each entry. After reading, it has to stat again for size, device and inode through `metadata`.

For the buffer I'll move the read loop into a helper that grows the string with `resize_and_overwrite`. Inside the callback, `read` fills uninitialised storage, and the callback returns the count it actually used, so trimming comes for free. The first room is the size hint plus one, or `s_read_chunk` when the size is unknown. The extra byte lets a regular file's end show up as a zero-length read without regrowing. After each pass the room becomes `max(bytes.size(), s_read_chunk)`, which roughly doubles the buffer. EINTR retries inside the callback. Any other error is saved in a local `failure`, because errno may not survive the string machinery, and it ends the loop.

For metadata I'll add an overload of `read_file` that takes a `Metadata&` and fills it from the same fstat on the open descriptor. That means links are followed, and it describes the file that was really read, not whatever the path names a moment later. Statting the path afterwards could race with a rename, so it is not the way to go. To avoid duplication I'll pull the stat-to-Metadata conversion out of `metadata` into a shared helper. One subtlety: fstat failing is harmless when nobody asked for metadata, since it only costs the size hint, so the plain overload keeps ignoring it. When metadata was asked for, it becomes an error. The metadata is written only when the read succeeds. Reading a folder opens fine, then fails with EISDIR, and the caller's struct must stay untouched.

For kinds I'll add a `next_entry` that maps DT_REG to Regular and DT_DIR to Folder. DT_UNKNOWN maps to Unknown, because some file systems never fill `d_type`. Everything else, a symlink included, maps to Other. The listing does not follow links, which has to be clear in the header. `next` becomes a thin wrapper that moves the name or the error out of `next_entry`, so there is one readdir loop, with the same end-after-error behaviour.

Callers then need updating. `EntryName` should carry the listed kind, and the engine's walk probably has to use it and fall back to a stat when the kind is Unknown or Other. The engine likely also wants sorting generalised over items that carry names, plus ASCII fast paths in text handling. Those still need a look in their own files.

Tests should pin three things. Listing kinds with a file, a folder and links to each: links must report Other, and Unknown entries are skipped because a file system may legitimately not say. Reading through a link with metadata must give the target's size and inode. A folder read must fail with EISDIR and leave a preset metadata value unchanged.